The test helpers that describe synthetic XM modules (the whole file, its patterns, instruments and samples) are being renamed from "Spec" to "Def" across the test code. This info-tool test file still uses the old type names and the old name for its fixture builder, so it no longer matches the shared helpers and will stop compiling once they change. Update it to the new naming and keep exactly the same module content and assertions, so the tool's listing and exit-status tests behave as they do now.

Today this test builds its fixture module with a local function, infoSpec, that fills an XMFileSpec: two channels, a four-row pattern holding one packed byte and an empty 64-row pattern, orders 0, 1, 0, and a "piano" instrument with a volume envelope and one sample "c4", plus an empty instrument. Both tests use it. ListsTheModule writes it through buildXM and runs the info executable. ReportsAndExitStatus copies it twice, sets the version to 0x0103 on one copy and a wrong ident on the other, and checks how the tool reports each.

The shared builder types are moving to the Def suffix: XMFileDef, XMPatternDef, XMInstrumentDef, XMSampleDef. So every declaration here must follow, including the default-constructed XMInstrumentDef() in the instruments list. I'm also renaming the local helper to infoFile, so its name describes what it returns and doesn't carry the old suffix. I won't add a compatibility alias for the old names. Other test files probably use the same types and need the same edit, and I still have to check that buildXM's parameter type and the fields I use (name, channels, patterns, orders, instruments, vol, samples, version, ident) have the same names after the rename.

None of the field values change, so the bytes buildXM produces should stay identical. That means no expected output needs editing. The existing assertions on status, stderr and listing text are the check that the rename changed nothing, and there is no new behaviour that would need a new test.